On a Windows machine with no audio output device (no sound card, or all outputs disabled or unplugged), opening the XAudio2 device can crash the program instead of failing. The app should notice there is nothing to play on, decline to open audio, and carry on silently, just as it already does when XAudio2 2.9 is missing.

Right now XAudio2Device::open marks itself as tried, starts COM with CoInitializeEx in multithreaded mode, and then goes straight to LoadLibraryW on xaudio2_9.dll. It relies on XAudio2 reporting failure when no output exists. Some XAudio2 implementations fault instead of returning an error in that case, so the existing failure handling never gets a chance to run. I can't catch a fault that happens inside the library, so the check has to come before XAudio2 is touched. I'll ask the MMDevice API, through an IMMDeviceEnumerator created with CoCreateInstance, for the default render endpoint (eRender, eConsole). If creating the enumerator or getting the endpoint fails, open returns false. That is the same outcome as a missing DLL, so callers probably already treat it as silent playback.

The check runs after CoInitializeEx, because CoCreateInstance needs COM. Because comStarted is already set by then, the existing close or destructor path probably still undoes COM correctly; that needs a look. Both COM interfaces are released on every path. A test should check that open returns false without crashing when no default output endpoint exists, and that open still succeeds normally when one does.